Library searches on SQLite scan every track with LIKE conditions, which gets slow on large libraries. The scan should be narrowed so that searches run faster. The results must stay exactly the rows the LIKE filters return today. MySQL searches stay as they are.

Right now BuildLibraryQuery turns the filters and the split search tags into a list of LIKE conditions, escaped with '!', and joins them with AND. The SQLite back end calls it from LibraryBuildQuery and binds each :tagN to the escaped tag. Nothing stops a full scan of tracks2. SQLite can hold trigram tables, and a schema test suggests they are search_tags and search_files. I want their conditions ANDed onto the existing ones. I will not replace the LIKE conditions, because trigram matching can return extra rows. The LIKEs keep deciding which rows come back, and the index only narrows what gets scanned.

I add a trailing bool ASearchIndex that defaults to false, so existing callers and MySQL are unaffected. It applies only when the back end is not MySQL. TdmSQLite passes true. It must also bind a second, lowercased value per tag under the index's parameter name, next to the LIKE value. Tests should check that index-backed and plain queries return the same rows, including for tags with wildcard characters. They should also check that the schema test still sees the search tables on SQLite only.